A FLAC input whose last bytes do not make up a whole frame is reported badly. In a file the message is an opaque library "lost sync". A pipe of unknown length stops without any error. The message also depends on the block size the caller reads with. Both should say plainly that the input was cut short within a FLAC frame, and the result should not depend on block size.

Today Read loops on sf_readf_float until the block is full. It checks sf_error only after the loop, once fewer frames than asked came back. The library clears its error on the next call, so a lost-sync error on one call can vanish when the loop asks again. Whether it is caught then depends on the caller's block size. A FLAC stream with no length in its header simply runs out, and nothing reports it. I will check sf_error after every call and stop the loop at the first error. I also need a way to tell a truncated last frame apart from other failures. That check goes in a private FlacCutShort() helper, which looks at the input's last bytes; a new LastBytes() on the byte source provides them for a file or an ended stream. For streams, a mFlacCutShort flag that CheckStreamEnd consults when the audio has ended makes the cut an error there too.

The failure message should also report mPosition + read, not mPosition, so the frame number is right. Open must reset the flag. One edge case needs care: a cut exactly where the last frame starts is not inside a frame. It must still report the short count against the promised frames. Tests should cover both cuts, an unsized ffmpeg-style FLAC, and equal messages across two block sizes, 256 and 576.